Parts of the code do not follow the project's house formatting style. Short functions are written on a single line. Constructor initialiser lists sit on the same line as the signature. Braced initialisers have no inner spaces. Trailing comments are padded so they line up with each other. This is visible in the decimal conversion helpers and in a few other sources.

Please bring these files in line with the agreed formatter style. Formatting checks should then come out clean, and later edits should not carry unrelated whitespace noise. There must be no change in behaviour.

The numeric code here is correct, but its layout drifts from the rest of the project. Several helpers are one-liners with the body on the signature line: `pow10u64`, `limbOr0`, `bitAt`, and `isDigit` in the sibling parsing file. The `Pow10Table` and `BigUInt` constructors put the initialiser list right after the parameter list. Aggregates such as `DecimalDigits{kLow, exponent + 1}`, `DecimalDigits{0, 0}`, `DecimalConversion{...}` and the nested `U192{{...}}` return have no spaces inside the braces. The `kLow` declaration pads its trailing `///<` comment with an extra space so it lines up under the `kHigh` comment.

I don't want to hand-edit toward a guessed style. I'll run the project's clang-format configuration over the affected files and accept exactly what it produces. That style probably puts function braces on their own line, breaks constructor initialisers onto an indented line starting with the colon, puts spaces inside braced lists, and does not align trailing comments.

I could reformat only the decimal file and leave the others for later. But the label's `sizeHint` return and the benchmark's `at` lambda have the same kind of drift. Doing them in the same pass keeps the style consistent and avoids a second whitespace-only churn later. The lambda is a good sign that I'm following the tool rather than taste. It gets wrapped with the `=` leading the continuation line, which I would not choose by hand but is what the configured column limit and break rules give.

Several details need care even though this is cosmetic. The `constexpr` on `Pow10Table`'s constructor and on `pow10u64` must survive untouched. `kLow` and `kHigh` are both built at compile time from `pow10u64(17)` and `pow10u64(18)`, so any accidental edit there would matter. Comments must stay attached to the right statements: `// only the used limbs` in the `BigUInt` copy constructor, the "outside the contract" note on the early return in `toDecimal18`, and the two `///<` remarks on `kLow` and `kHigh`.

The `U192` return in `multiply` is one spot where the reflow is more than a space or a brace. The three limb expressions stay in order (low, middle, then high shifted plus the middle carry); only the brace spacing and the continuation indent change. I'll read it once more to confirm nothing was reordered. No other code needs to change, because no identifiers, signatures or expressions move.

As for verification, there is no new behaviour to test. The build must still succeed, including the compile-time evaluation of the power table. Whatever tests already cover `toDecimal18`, `roundedDigits` and `convertDecimal` should pass unchanged, especially the carry case where rounding `kHigh - 1` up yields `kLow` with the exponent incremented. The check that actually pins this down is running the formatter in check mode over these files and getting no further changes. That check is what keeps the style from drifting again.